When a FAT recovery stops early because a file's cluster chain runs off the end of the volume, the tests only check how many bytes were written and that the result is an error. They do not check where the failure happened. The engine's report of the failure location should be checked too, so a user can see exactly which cluster made the recovery fail.

The hostile-size tests for FAT recover a file whose entry claims more data than the volume holds. CheckRecovered then checks the return code and that the output stops at bytesToVolumeEnd. Nothing checks engine.LastFailurePlace(), so a wrong location report would go unnoticed. For the formatted-volume case the failing place should be the cluster just after the volume's last. That is the first cluster plus the number of whole clusters written, bytesToVolumeEnd divided by the record's clusterBytes. I build the expected string as "cluster " followed by that number, which matches the form the other FAT hostile test expects ("cluster 65520"). I convert clusterBytes to uint64_t first because it is a signed field (the carving tests expect it to be -1). This assumes bytesToVolumeEnd is a whole number of clusters, which I still need to confirm for each row.

While I'm here I'm also cleaning up nearby code. BeginNewScan's return value is now checked with EXPECT_EQ against kOk rather than dropped. The unary plus on found->size goes away, matching the other test files where the packed-field copies are being removed. The fast-FAT test keeps its size check so the listing still shows what the directory entry claims.